Writing a large file leaves all of its data for the final flush to disk, which happens just before the file is put in place. When a run writes hundreds of MiB, that flush has hundreds of MiB to write and the run stalls at the end. The writer should get the system writing its data out as the file grows, through both plain writes and kernel copies. Then the closing flush finds little left to do and the time is spread over the run, not bunched at the end.

Today `BinaryWriter::WriteThrough` writes the bytes and advances `landed_`. `CopyFrom` handles counts of at least `kKernelCopyThreshold` with a single `file_->CopyFrom` call over the whole range. Nothing asks the system to begin writing back meanwhile, so everything waits for `FlushToDisk`. The fix is a writer-side helper, `StartWriteBack`. It tracks a new `writtenBack_` mark, and once `landed_` is at least `kWriteBackStep` (8 MiB) past that mark it hands the range from `writtenBack_` to `landed_` to a new `FileHandle::StartWriteBack` and moves the mark up. On Linux that call is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which queues the write and does not wait. On Windows it does nothing, because no such call exists. The helper is `noexcept`: a failure here shows up again at the flush, which reports it, so the writer doesn't need to handle it twice.

The kernel copy path matters most, because one big copy would otherwise land hundreds of MiB with no chance to trigger write-back. I'll split it into steps of at most `kWriteBackStep`. After each step I update `landed_`, seek the source forward, reduce both `count` and `left`, and call the helper. A short step means the source ended or the system can't copy between these files. In that case I stop and let the remaining `count` fall through to the buffered loop, as the single-call version did. A throw still calls `NoteFailedWrite` first.

Tests should pin down that a copy larger than one step still moves exactly the requested bytes and leaves the source at the right position. They should also check that a short source still ends correctly, and that a copy the system refuses still falls back to buffering. The content after the flush must be unchanged.